Console log lines now end with a colour reset before the newline, but the assertion tests still expect each logged message to be followed directly by a newline. Their substring and count checks on captured standard error no longer match what the logger writes, so they fail even though the checks and the thrown exceptions behave correctly. The tests should expect the real console line ending. They should keep checking that each message is logged whole and ends its line, so a message that is truncated or runs into the next line is still caught.

The assertion tests capture standard error through stderr_capture and look for fixed pieces of text. Examples are "Check failed: beg != tok.end():" followed by "\n", "): a literal\n", "): Cannot open x.bin\n", and in CheckTrueThrowsTheTextAndLogsItTwice a count of exactly two copies of text plus "\n". Once the console writes "\x1b[0m" between the message and the newline, none of these substrings occur. The checks that stop before the line end, such as "ERROR:    (TestBody:" and the plain count of the text, still pass. That shows the content is right and only the ending is stale.

I could loosen the tests by dropping the trailing newline from each expectation, but then they would no longer prove the message ends where it should. I could also strip the reset from captured lines, the way the HDFS probe does before it classifies its search messages. That fits a parser that has to pick out message text. Here the tests assert on the exact output, so I would rather state the ending once. I will put a shared constant, console_line_end, in the common test header next to threshold_guard and stderr_capture, holding the reset followed by the newline. Each expectation then becomes the text plus console_line_end. If the console ending changes again, only that one line needs editing.

The same substitution applies to CheckTrueThrowsTheTextAndLogsItTwice, CheckMessageThrowsCString, ThrowLoggedKeepsTheGivenType, IoFailureWhatIsExactlyTheMessage and NothrowFormReturns. In NothrowFormReturns I need to look at how CHECK_TRUE_NOTHROW ends its message, so that the expected substring matches the real output and not a guess. The comment about each copy being followed by an empty line also needs a look once the ending is no longer a bare newline.

The tests should pin down three things. Each expected message appears verbatim and is followed immediately by the reset and newline. The doubled logging in the first test still counts exactly two complete lines. The what() texts, such as "Cannot open x.bin", carry no colour codes, since those asserts compare e.what() exactly.